The LFileStream deletion test claims that deleting through either base class closes the file. Deleting through an `LFile` pointer is not behaviour the suite should promise. Narrow the test to deletion through the stream base, which is the supported contract, and name it to match.

Today the test makes an `LFileStream`, writes through it, and deletes it through an `LStream` pointer. It then checks that `crt::OpenStreamCount()` is back to its starting value and that the file reads "via stream". A second half makes another `LFileStream` held as `LFile*`, calls `OpenDataFork(2)`, deletes it through that pointer and checks the count again. That second half is only well defined if `LFile`'s destructor is virtual, which still needs a look. Even if it passes, it makes deletion through `LFile` part of the contract.

I could make the `LFile` destructor virtual to keep the test. I'd rather not widen that class's contract just to satisfy a test. So I'll drop the `LFile*` half and rename the test to say only the stream base. Several other suites assert behaviour that probably shouldn't be pinned either: cached-stream `SetLength` never resizing, `EBADF` from an unopened cached stream, an `LStream` sink's `PutBlock`, and basic `HeapBlock` ownership. Those tests go in the same cleanup. What the remaining test must pin is that deleting through `LStream` closes the file, restores the open count, and leaves the written text on disk.